In the CLI config test, the checks that `config set` refuses what it cannot use are spelled out as an assignment to `r` followed by an exit-code check, over and over. I want each refusal read as a single line, so the test states its intent plainly and stays consistent with the other CLI tests.

The test runs `runCli` for "searchSampler" with "false", "search2" with "no", and "LastDir" with a missing path, and expects exit code 2 each time. It then checks that the ini lines match `before`. The first call assigns `r` and the next two reassign it, but `r` is only ever read for its `exitCode`. So I can check the last two calls inline on the returned result and drop the reassignments. I keep the first `CliResult r` declaration because `r` is reused later for "search2" with "false".

The CLI tests for structure, tree and demo get the same tidy-up, which probably also removes an include those files no longer need. Behaviour does not change. What the test pins down stays the same: each refused value exits with 2, and the file keeps its exact lines.